The shared test helpers compare decoded records field by field, one helper per record type, and each lists every field by hand. That list has to be kept in step with the record layouts, and a missed field goes unnoticed. Tests should instead check that a decoded record still yields exactly the image it came from, for scan and slew configurations and for reference matrices. The linear reference-matrix fixture and the table of valid S-matrix orders should also live in the shared helpers. Several test files can then use one copy rather than each keeping their own.

Right now the helper namespace `spectrum_test` defines `same_header`, `same_scan_data`, `same_scan_cfg`, `same_slew_cfg`, `same_slew_data` and `same_matrix`. Each is built on a local `SPECTRUM_SAME` macro that memcmp's one named field at a time. The comment explains why: records have padding, and after an in-place decode that padding still holds image bytes, so a whole-record memcmp would fail on records that are really equal. That reasoning is sound. The cost is that every helper is a hand-kept list of fields, and a field added to `scanCfg` or `slewScanCfg` is silently left out of the comparison.

The obvious fix inside the existing code would be to add fields to the lists or extend the macro. I would rather let the library define equality. Two records are the same if they serialize to the same bytes. Serialization writes only real fields, so padding does not matter. A configuration compare then becomes a compare of two byte vectors, and a mismatch shows up as a byte-level difference that gtest can print. For configurations I size the buffer with `velspec_get_scan_config_dump_size` and fill it with `velspec_scan_write_configuration`. Both take a `const void *`, so one helper covers `scanCfg` and `slewScanCfg` without a template.

For matrices, the reference test file already has a `matrix_image` and a `linear_matrix`. I am moving both into the shared header so the image tests can use them too, and the reference file drops its local copies and pulls them in with using-declarations. The local `matrix_image` checked the write with `EXPECT_EQ`. The shared version instead returns an empty vector on failure. This keeps the helper free of assertions and matches the config helper.

The catch is that two failed encodes both produce an empty vector, and empty equals empty. A test that compares images should first assert the image is non-empty or has the expected size, or it can pass vacuously. `config_image` also returns empty if the size query fails, so the same check covers that path.

The `linear_matrix` fixture sets widths to 2 + 2·i and wavelengths from 900 nm in steps of 800/49 nm. Each intensity is 100 times the width plus the wavelength index. By its comment the widest band is 38, so the largest value stays well inside `uint16_t`. I am also adding `kSMatrixOrders`, the 29 orders 3 through 251, sized by `SMATRIX_NUM_ORDERS`. If that constant were smaller than 29 the initializer would not compile. If it were larger, the tail would silently be zero. A test should pin the table against whatever the library reports as its supported orders, probably through the Hadamard pattern definition.

Callers of the removed `same_*` helpers have to move to comparing images, and some round-trip tests in the image suite are being reorganised around that. Anything still referring to the old names needs a look. Useful tests would check that each decoded configuration re-encodes to the bytes it came from, for a column, a Hadamard and a multi-section slew configuration. A matrix should likewise round-trip in place to an identical image. For a slew configuration I would also check that section slots beyond `num_sections` behave as the serializer defines, since the old helper compared all five slots regardless.